The progress grid sometimes shows "Nothing to post: every record is dated before the cutover" on a module row when that is not the reason. Today the note is worked out from the row's own display cells: the Complete flag, a zero RecordsProcessed count, and no rejected or existing rows. That can be wrong or misleading. The note should only appear once the batch has ended and its recorded outcome shows that the module had records dated before the cutover and that nothing was posted, modified, already there or rejected.

EmptyModuleReason currently infers "all before cutover" from display cells. It requires Complete to be true, RecordsProcessed to be exactly 0, rejected and existing to both be 0, and a valid cutover. It never looks at why nothing was processed. A module that was simply empty, or whose records went elsewhere, gets the same cutover message. The batch outcome already holds per-module counts in ModuleOutcome, including beforeCutover. So the honest answer is to read that record instead of guessing from the grid.

To find a row's outcome I need its batch and its module. Right now the only copies live in the cells array as QVariants. So Row should carry batchNo and caption as plain strings, set in AddBatchRows. BatchMarked can then compare row.batchNo rather than calling toString() on the cell. In EmptyModuleReason I look up Outcome(r.batchNo). If there is no outcome yet, or no valid cutover, I return nothing. Otherwise I find the module by caption. If it is missing or beforeCutover is 0, I return nothing. I also return nothing if posted + modified + alreadyThere + rejected is above 0.

The pre-flight row stays excluded by its ErrorCount check. Caption matching assumes captions are unique within a batch, which I should confirm. Tests should cover these cases:
- a batch with no outcome gets no note
- a module with beforeCutover > 0 and every other count 0 gets the note
- beforeCutover = 0 with nothing processed gets no note
- beforeCutover > 0 with one rejected gets no note
- an invalid cutover gets no note